The console signalling helper only knows one moment to send Ctrl+C: when the companion writes its first line to standard output or standard error. Some companions print nothing before they are ready, or print too early, so a test has no way to say "interrupt it now". I want to be able to pass a file path in place of out or err. The helper should then send Ctrl+C to the console once that file exists, so the companion itself can decide when it is ready to be interrupted.

Today wmain reads the mode and, when it is not show or type, takes the next word. If that word is "err" it watches standard error, and anything else falls back to standard output. The helper then builds a pipe, waits for the first line on it and calls GenerateConsoleCtrlEvent. So any word other than "err" is quietly treated as "out". A path cannot be given today, and the only possible readiness signal is a line of output. I mean to keep the word in a `trigger` string, derive `watched` from it as before, and treat any value that is neither "out" nor "err" as a file path.

For the file case no pipe is needed. I launch the command with the startup info and handle inheritance already prepared, and close the thread handle. Then I poll GetFileAttributesW on the path, waiting up to 20 ms on the process each round. Polling is simpler than a directory change notification and is good enough for a test helper. The loop must also stop if the companion exits without ever creating the file, so the process wait is part of the condition. After the loop I send Ctrl+C either way and return through Finish, so the exit code is reported the same way as in the pipe path. Sending the signal when the process has already exited is harmless.

A file that already exists before launch would fire the signal at once, so tests should use a fresh path. The header comment needs to describe the new form. A test should pin down that the companion receives Ctrl+C only after it creates the file, and that out and err still behave as before.